When an input file carries minute-and-second time words but its path names no day, the converter silently counts its times from 1970-01-01. The output then lands decades off with no hint of why. Such files should still convert, but the user should be told which file it is and why its times start in 1970.

In look_at_inputs, each input's header is checked in turn. Files with no usable rate, or with no station letter when no --station is given, are refused by name and marked not convertible. A file whose reader is not unixtime and whose get_path_start_of_day() returns 0 passes with no message at all, even though its minute and second words then count from the epoch. I want one more branch at the end of that else-if chain that prints a note naming the path and leaves convertible untouched. I don't want to refuse these files, because they exist in practice and their times of day are still right. Because the branch is in the same chain, it only fires when no refusal for that file has already been printed.

The message goes in a constant beside the other MSG_ strings. It starts with "Note:" rather than "Error:" so the user can see it is advice and not a refusal. A CLI test should run an undated file and a dated file (one whose path holds 20140819) in the same run. It should check that the exit status is 0 and that stderr holds exactly the one note, for the undated path only. It should also check that the undated data starts at 1970-01-01T00:00:00 and the dated data at 2014-08-19T10:00:00.